Writing rows through the Postgres historical connection is slow. Every INSERT is sent with its parameters as a one-off statement, so the server parses and plans the same text again for each row. For these small inserts that costs about as much as running them. Repeated inserts should reuse the server's work within a session and get noticeably faster. Nothing visible should change: rollbacks, altering or dropping and recreating a table, and disconnect/reconnect must keep working. A failing insert must still raise the same database error and SQLSTATE.

Today `run_statement` turns the `%s` markers into numbered ones with `detail::number_markers` and checks the marker count against the parameters. It converts each parameter to text and sends everything through `PQexecParams`. That is a single round trip, but the server parses and plans the statement every time. The store's writes repeat a small set of INSERT texts with new values, so most of the server's work for each row is thrown away.

I want each distinct INSERT text prepared once per server session and then run with `PQexecPrepared`. I'll keep this in a small `PreparedStatements` holder owned by `PostgresHistoricalConnection`. It maps the original query text to a generated name, `korvex_insert_` plus a counter from the map's size. The names only grow until a clear, so they can't collide within a session. The cache key is the text with `%s` markers, which is what callers pass. What gets prepared is the numbered text.

Preparing everything is the obvious alternative, but I'll limit it to statements starting with "INSERT INTO ". When a table changes, the server re-plans a prepared statement on its own. For a statement that returns rows, the result's shape can change under it. The server rejects that, or the caller sees different columns than it expects. An INSERT returns no rows, so a re-plan after ALTER TABLE or DROP/CREATE can't change what it hands back. I'll also cap the map at 256 entries and fall back to unprepared execution past that. The set of texts is probably small, but a bound stops the server's memory from growing without limit.

The session lifetime matters. Prepared statements belong to the server session, so the map has to be emptied in `connect` and in `disconnect`. Otherwise a reconnect would try to run names the new session has never heard of. Prepared statements probably survive a rolled-back transaction, since they are not transactional. That is harmless here because the plan is re-made as needed. The failure path needs care too. `PQprepare` parses and analyzes, so it fails exactly where running the statement would, and it aborts the open transaction the same way. I'll throw a `DatabaseError` with the server's message and SQLSTATE. If there is no result at all, I'll use the connection's error message instead. That error still gets wrapped with the query and arguments in `execute`. The name is only recorded on success, so a later attempt prepares again.

The header needs the new class and member. A nearby benchmark compares store inserts with raw ones. It should alternate which side runs first in each round, so the faster path isn't credited just for meeting a smaller table.

The tests should cover a full run. Insert and commit, then insert and roll back. Alter the table by adding one column and dropping another, then insert again. Drop and recreate the table, insert, then disconnect, reconnect and insert. The remaining rows must be exactly the last two puts, since the drop removed the earlier ones. A second test should prime the statement, drop the table and insert inside a transaction. It checks that the nested database cause reaches the caller with SQLSTATE 42P01, as it would without preparation.